File operations in our Win32 layer ignore whether another program has a file open. On Windows, deleting or moving such a file, or copying onto it, fails with ERROR_SHARING_VIOLATION. Moving a folder that has an open file somewhere below it fails with ERROR_ACCESS_DENIED. Here all of these simply go through. Code that relies on those failures, such as retrying later or skipping busy files, never sees them, and it can delete or overwrite data another program is using. DeleteFileW, MoveFileExW and CopyFile should honour a file being held open the way Windows does.

At present, DeleteFileW refuses only in the access-denied case it already checks, then calls unlink. MoveFileExW handles the rename-onto-itself no-op and the directory-target refusal under MOVEFILE_REPLACE_EXISTING. CopyFile opens the source and copies bytes. None of them asks whether a file is in use. The project already models "open in another program" as a lock on the file, queried through FileLocks.h. CreateFileW is being taught to read that lock in the same way: an exclusive lock shares nothing, and a shared one allows only reading. Reusing that query keeps every entry point consistent. I don't want a separate notion of busy files.

I'll add a small helper that reads the lock on a path, reports whether it counts, and sets ERROR_SHARING_VIOLATION when it does. It takes a minimum lock level. For CopyFile, the source only matters when it is exclusively locked, because a shared lock still allows reading. Any lock on the destination blocks the copy, because the copy writes to it. DeleteFileW applies the check only to regular files. MoveFileExW runs its checks after the same-name no-op, so renaming a locked file onto itself still succeeds. A regular source with any lock gives a sharing violation. A directory source gets ERROR_ACCESS_DENIED when a file below it is locked, which is what Windows reports there. Under MOVEFILE_REPLACE_EXISTING, a locked regular target also gives ERROR_ACCESS_DENIED, and that check comes before the existing directory-target refusal.

The header comment for these functions should state the new rules. Tests should cover several cases:
- Deleting a locked file fails with ERROR_SHARING_VIOLATION and leaves the file in place.
- Copying from a shared-locked source works, but copying from an exclusively locked source fails.
- Copying onto a locked destination fails.
- Moving a folder with a locked file below it gives ERROR_ACCESS_DENIED.
- Replacing a locked target gives ERROR_ACCESS_DENIED.
- Unlocked files behave exactly as before.